The line reader is slower than it should be on large input files. Every byte passes through the stream buffer's own storage before reaching the reader's buffer, so a big file is copied twice, and the reader's buffer is filled in small blocks and zero-filled whenever it grows. I want stream buffers that are able to to hand their data straight to the reader without that extra copy. Console input must still produce each line as soon as it is typed. A read failure must still be reported as an error, not taken as the end of the input.

Today `LettoreRighe` keeps its bytes in a `std::vector<char>` that starts at `BLOCCO`, 64 KiB, and doubles when a single line fills it. `riempi` works only through the generic streambuf interface. It peeks with `sgetc` to detect the end, asks `in_avail` how much is ready (at least one byte), and pulls that much with `sgetn`. Limiting the read to what is at hand keeps a console line responsive. For a file, though, it means every byte is first read into the streambuf's internal buffer and then copied again into ours. Each `resize` also value-initialises the new half of the vector, which writes zeros that the next read overwrites straight away.

I want to remove that double copy without giving up the generic path. I plan a small interface, `LetturaDiretta`, with one virtual `leggi_diretto(char*, std::size_t)`. It reads at most the given count, at least one byte unless the data has ended, and returns the count, 0 at the end, or -1 on failure. A streambuf that can fill caller memory directly inherits from it as well. In `riempi` I `dynamic_cast` the `rdbuf()` to it. If the cast works, I read straight into `buffer_.get() + fine_` with all the free space. Otherwise I fall back to the old logic, moved unchanged into `riempi_da(std::streambuf&)`, so console input and string streams behave as before. Another option is to just ask `sgetn` for the whole free space. But that would block a console until the buffer fills, and whether a given streambuf skips its internal copy for large requests is up to that streambuf. An explicit interface makes the contract clear. I give it protected special members and a protected non-virtual destructor, so nobody deletes a buffer through it and implementers can still copy and move.

I replace the vector with `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, plus a `capienza_` member for its size, so new memory is never zeroed. When `fine_ == capienza_`, I allocate twice the size, `memcpy` the `fine_` live bytes, and swap. The compaction with `memmove` before that check stays as it is. I also raise `BLOCCO` to 256 KiB so a file is taken in fewer calls. Long lines still grow the buffer.

On the edges: growth runs before the read, so `capienza_ - fine_` is never zero when I call `leggi_diretto`. A 0 return sets `finito_` and `eofbit` and returns true, matching what the fallback does at the end. A negative return sets `badbit` and returns false, so `leggi` reports `Stato::errore`. Lines already complete are still handed out first, and an unfinished tail after a failure is not. An implementer has to make sure any bytes it already holds in its own get area are returned before new ones. I should check that on whatever stream buffer ends up implementing the interface.

The header needs `<memory>` in place of `<vector>`, plus the interface, the new members and the `riempi_da` declaration. Whichever file-backed streambuf is meant to gain the fast path still needs a look to wire it up.

For the test, I want a fake streambuf that also implements the interface and hands out at most three bytes per call, like a pipe. I feed it "uno\n\ndue\ntre". Once its data is used up, it either ends normally or fails. In the normal case I expect "uno", "", "due", "tre" and then `fine`. In the failing case I expect "uno", "", "due", then `errore` with the stream marked bad. Those small pieces also push lines across several refills, which exercises the compaction path.